The headless host can already hand the panel a documents collection before it starts: with --document, optionally with --select. That collection always has an active view. There is no way to start the panel with a collection that has open views but none of them active, so the panel's startup handling of that state cannot be exercised from a scenario. I want an --inactive option, used together with --document, that opens the document before the panel starts but leaves no view active. It should be rejected with a clear message when --document is missing.

Today the option parser accepts --select only with --document. When --select is given, Run calls PrepareBeforePanel. That function installs a session.beforePanel callback which opens the document (the embedded sample or a file), activates it through OpenDocument, and calls workspace.Select(names). Without --select, the document is opened after the HostSession exists, through OpenFirstDocument. So the only way to prepare state before the panel is built always leaves an active view behind.

The new state has to exist before the panel is handed the collection. A scenario "deactivate" is therefore too late, because scenario commands run after the panel exists. I will reuse the beforePanel hook and let it trigger on either --select or --inactive, collected into one beforePanel flag in Run. The same flag decides whether OpenFirstDocument still runs, so the document is not opened twice. In the callback I open and activate as usual and select if asked. Then, for --inactive, I call workspace.Deactivate(). This mirrors an ordinary open followed by a deactivate. It keeps the document's state the same as on the normal path, rather than adding a separate "add without activating" route into the workspace at this point.

One catch is the selection. Select(names) probably acts on the active view, which is correct here only because it runs before the deactivate. Still, I would rather the callback name its target. So OpenDocument now returns the index it opened, and the selection goes to that index through a Select(index, names) overload. I still need to check that the workspace provides that overload, or add it alongside. After Deactivate, the selection should stay on that document's view.

Edge cases follow. --inactive without --select now reaches PrepareBeforePanel with selectFirst empty, and the current code dereferences it unconditionally. So the name-splitting must test that selectFirst is set before comparing it to "none". In that case names stays empty, which is the same as what "none" produces, so the document ends with nothing selected, the same outcome as --select none. --inactive without --document gets its own error, "--inactive needs --document", next to the existing --select check. The lambda captures the inactive flag by value, like document and names, because the options object may not outlive the callback's use.

The help text needs a line for --inactive next to --select. It should explain that the panel is handed a collection with views and none active. --inactive is a plain switch, so it goes with --stop-on-failure in the parser and not in the list of options that take a value.

Tests should pin down the following. --document with --inactive starts the panel with one view and no active view. Adding --select keeps the named objects selected on that inactive view. --inactive alone does not crash on the missing selection and leaves nothing selected. --inactive without --document fails with the message above. --document alone and --document with --select still behave exactly as before.